Several places open and bind IPv4 UDP sockets by hand, each with its own cleanup on failure: discovery, the transport, the update link, the simulator and the demo's free-port probe. This duplication is easy to get wrong. Centralise binding in one owning helper. The helper must keep the rule that a port already held anywhere fails to bind, and must report the bound port.

Today DiscoveryService::start builds a blocking, close-on-exec datagram socket, fills a sockaddr_in for INADDR_ANY and the given local_port, and binds it. If either step fails it closes any open descriptor by hand, posts the "Winsock error!"/"Warming" notice, and returns false. The transport and the update link repeat the same steps in non-blocking form. The simulator and the demo add getsockname to read the port. I want a single owning type that closes the descriptor when it goes out of scope unless ownership is released. Discovery should then only check valid(), release the descriptor into fd_, and keep its existing notice and return path. Its blocking mode should stay as it is.

The helper must not set SO_REUSEADDR, because the transport depends on a held port failing to bind. Tests should pin this down: rebinding the same address fails, binding the wildcard over a specific address fails, a moved-from socket is invalid, and the port can be bound again once the last owner is gone.